Archive saves, saved games and the settings and high-score files each write a temporary file and rename it over the old one, in separate copies of that code. Their failure paths, such as a full disk, are hard to test. Every rewritten file should go through one shared writer that keeps the old file whole when a save fails, and tests should be able to simulate a full disk.

Today TFileFolder::Save writes the header and every entry into FileName plus ".saving", flushes and fsyncs it, then renames it over the archive. On any failure it removes the temporary file. The saved-game code has its own near-identical ReplaceFile, and WriteFileSafely probably repeats the same idea. The only way the archive test can make a save fail is to put a directory where the temporary file would go. It cannot reach the write step, so a disk filling up mid-write goes untested.

I'll route Save through the shared ReplaceFile from archive/ReplaceFile.h. It takes the header and each entry's View as pieces, so nothing gets concatenated into one buffer. Each caller passes its own DescribeFailure to keep its message wording. Save also takes a TWriteCalls with a default of {}, and that is the test seam. Each entry stream still has to be left at its end, as the old loop did. The test should inject a full disk and check three things: the "Cannot write file" message with the temporary name and "No space left on device", that the old bytes are kept, and that only the archive remains in the folder.